Which pane is active and which mouse button was last pressed live as loose fields on the shared control context. The file list, the folder tree and the thumbnail part each set and read them through string comparisons and raw integers. This focus state should have a single owner that the panes share. Then a pane cannot set it inconsistently, and its users are explicit.

Right now ListHandlers writes ctx.activePane = "list" on mouse down and item click, sets ctx.lastButton on press and release, and compares ctx.activePane against "list" in FileList_MouseMove. FolderTree writes "tree" the same way on mouse down and mouse up and sets ctx.lastButton on press and release, but does not compare ctx.activePane. ThumbnailPart probably does too. Any pane could write any string, and the context offers nothing that shows who owns these fields. I'll move them into a small PaneFocus object with setListActive, setTreeActive, listActive, setLastButton and lastButton. Each handler gets it by constructor reference, next to the context, and only stores it, like the other parts. I could have added typed accessors on ControlContext instead, but a separate object makes the dependency visible in each constructor.

The whoever builds ListHandlers, FolderTree and ThumbnailPart must create one shared PaneFocus and pass it to all three. Separate instances would break the release completion in MouseMove. A test should pin down that a list press followed by a move with button 0 and a pending release still completes the MouseUp. It should also check that a tree MouseDown makes listActive false.